A device is identified by two 32-bit words that are passed around loosely as separate key0/key1 arguments. When another process sends a notification carrying such a key, nothing gives one checked way to read it. We want one device-key notion that reads a key only when the payload is exactly two words long. A short, long or corrupt payload must leave the caller's key alone.

Today the server pulls a device key out of a message by calling Word(message, 0) and Word(message, 1). The OUTPUT_CONTROLS_CHANGED notification shares a branch with BRING_UP_FOR and STOP_WHEN_IDLE_FOR. That branch checks message.length against sizeof(OxluneTwoWordsPayload) and then falls through to OnDeviceEvent(key0, key1). The key's two words travel as loose uint32_t pairs through OnSelectStreamingDevice, OnDeviceEvent, FindDevice and ApplyStreamingDevice. Nothing stops someone from swapping them. I'm introducing a small OxluneDeviceKey with word0/word1, equality, and a FromPayload that owns the length check. It returns true only for a payload of exactly eight bytes and otherwise leaves the output untouched. OUTPUT_CONTROLS_CHANGED gets its own case that uses it. The other signatures take the key by reference, and an Of helper builds one from the notice payload. The Windows UI's local KeyOf helper goes away too. Centralising the check beats repeating the sizeof test at each call site, because the payload comes from another process.

The test should drive FromPayload across a spread of lengths: 0, 4, 7, 8, 12, 512, 513 and 0xFFFFFFFF. The payload buffer is filled with three known words. Only length 8 should read, giving the first two words. Every other length should leave a preset key {7, 9} as it was. The test should also pin that equality depends on word order, so {1,2} differs from {2,1}. The server test's override needs its signature updated as well.